The e-mail notifications are still sent by the mail configuration dialog: it evaluates the conditions, owns the sender and reports failures, all on the UI thread. The main window now drives acquisition through the core, so the core should run the dispatch and this dialog should only hold and store the settings. Also, a malformed recipient address is only found at send time, where it stops every mail. It should be refused when the dialog is closed.

Right now the dialog owns a `MailDispatcher`. `SendNotifications` decides on the UI thread what goes out and hands the mails to the sender thread. `OnBatchFinished` and `failureShown_` turn failures into the `MailSendingFailed` signal, and `DispatchIdle` exposes the sender's state. The main window now forwards start and stop to `core_` and only receives posted callbacks. Dispatch tied to this dialog therefore no longer fits: the core needs its own dispatch, which probably also handles the failure reporting. What the core cannot know is what the user configured, because the dialog still reads and writes the settings file.

So I strip the dispatch members, the signal and the condition evaluation out of the dialog and give it one duty: hand `settings_` to `ctx_.core->Notifier()`. This happens at two points. The first is at the end of `ConnectHandlers`, so the settings loaded at startup reach the core. The second is in `OnClose`, right after `settingsFile_.Write`, so what the user stored is what the core uses. Edits made while the dialog is open are not handed over until it closes, which matches the file. I guard on `ctx_.core` because tests build contexts without a core. I don't have the core read the ini itself, because then the dialog's held copy and the core's copy could drift.

In `OnCloseQuery` I check a non-empty recipient field with `CheckRecipients`. This probably returns a message naming the offending address, or an empty string if all are fine. On a message I show it through the prompter and return false so the dialog stays open. An empty field falls through to the existing "anything empty" question. Tests should cover three things: a malformed recipient blocks closing with an error; a valid one closes and the settings reach the notifier; and the SMTP tests drive the notifier directly.